Ctrl-C is handled unevenly across the tool's commands. In the decode command, stopping ends a wait on a silent source at once. In extract and thumbs, a stop during opening or during a slow read still waits out the timeout, or fails with an input error. Thumbs can also discard what it has already gathered. Every command should stop promptly, report that it was stopped, and keep the results it has so far.

The decode file has a private class, InterruptOnStop. Its thread polls StopRequested every 50 ms. When a stop arrives, it quiets the library log and calls QVInterrupt on the decoder. Extract and thumbs want the same behaviour, so I am moving the class into its own header, interrupt_on_stop.h, and including it wherever it is needed. Copying it into each command would only leave several versions to drift apart.

In extract and thumbs, I create the guard before QVOpen. An interrupted open returns non-zero, so both commands must check StopRequested before treating that result as an input failure, and return kExitStopped instead.

Thumbs has more to fix. Its next_picture loop only leaves on END_OF_FILE, so it also has to test StopRequested. After a stop with no pictures chosen, the command should not report "no picture could be decoded", and it should not write an empty sheet. When a run is stopped, the JSON should carry "stopped" and the text summary should say so.

Separately, the tool's own OpenExpired callback for OpenMediaInput should also return true on a stop, not only after the deadline.

Tests should check that Ctrl-C during opening gives exit code kExitStopped and not kExitInput, and that a stopped thumbs run keeps its partial output.